The uninstall-entry check only looks at the machine's native Uninstall and ARPCache keys. On 64-bit Windows, entries for 32-bit programs sit in the other registry view, so broken entries there are never reported. Those entries should be found too. Each finding must also be fixed in the exact key it came from, and its location must name that key. Today every fix and every location string assumes the native key, which would point at, or delete from, the wrong place once the other view is scanned. Existing callers that build these actions without a key should keep working.

Right now `CUninstallChecker::Scan` calls `RegEnumerator::WalkLevel` once on `kUninstallPath` and once on `kArpCachePath` under HKEY_LOCAL_MACHINE. Both handlers ignore the path argument they get. `CUninstallAction` stores only the subkey name, display name and kind. `Fix` deletes under whichever constant matches the kind. `GetLocation` always prints `HKLM\` plus `kUninstallPath` plus the subkey name, even for ARPCache findings, because the user knows a cache entry by the program's Uninstall entry. All of this assumes there is a single view, so the Wow6432Node twins of both keys are never walked.

The shared DLL and help-file checkers have the same problem, and I am handling them the same way. I use `WalkLevelInViews` from checkers/ViewWalk.h in place of the bare `WalkLevel`. The older per-checker twin detection (`TwinReplacesParent`) is being removed elsewhere, so I expect the helper to take care of not walking one key twice when the process is itself redirected. I should still check that in the helper rather than assume it. What I rely on here is that the path each handler receives is the key actually enumerated in that view. I pass that path into the action.

The action gains a fourth constructor parameter, the key path, with an empty default. When it is empty, the constructor falls back to the native constant for its kind. That way any caller that still builds a `CUninstallAction` with three arguments behaves as before. With the constructor defined out of line, the header declaration changes, a `keyPath_` member is added, and `GetKeyPath` exposes it. `Fix` then deletes `keyName_` under `keyPath_` for both kinds. The kind still picks the backup description. I considered keeping the kind-based constant lookup and storing only a view flag, but then the path would be rebuilt in two places. Storing the walked path keeps `Fix` honest about where the entry really was.

The location is the awkward part. For an ARPCache finding it must name the Uninstall key of the same view, and nothing stored says which view that is. The two keys share a prefix and differ only in their last two components, so I derive it. I strip the length of `App Management\ARPCache` from the end of the stored path and append `Uninstall`. This works the same whether or not the prefix contains Wow6432Node. If the stored path is shorter than that tail, I return the native `kUninstallPath` instead. The code only checks the length, not that the suffix actually matches. That is fine while the only source is the ARPCache walk, but it is worth remembering. Uninstall findings just return their own path.

Beyond this file, the uninstall manager's `Refresh` should enumerate every view too, and carry the path into its entries. Probably the entry type needs a matching field, which I still need to check. The shared DLL and help-file actions get the same stored-path treatment, so their `Fix` and `GetLocation` use the key they were found in.

Tests should pin down the following. An ARPCache action built with a Wow6432Node ARPCache path reports a location under the Wow6432Node Uninstall key. An Uninstall action reports its own path. An empty path falls back to the native key for each kind. `Fix` passes the stored path to `DeleteKey`. A broken entry present in both views shows up once for each view, not twice in either.